The two windows and everything on them still carry generic designer names: Form1 and Form2, Image3/Image4/Image5, Command1, Text1 to Text4, Line1, Timer1 to Timer3, Command1_Click. Nobody reading the code or the tests can tell which picture is the snail cam or which box holds the score. Both windows and their parts should have names that say what they are, used the same way everywhere. Separately, the speed slider's "500 milliseconds" should reach a screen reader as the slider's value, and the language tests should check it there rather than in the description.

The language test builds the simulation window and the test window, reads their visible and spoken texts in each language, plays a whole test, and compares the score. Every reference goes through the old generic names. The answer helper maps 'S' to Image5, 'D' to Image3 and anything else to Image4. The button is Command1, the question line is Text1, the score and answered count are Text2 and Text3, and the "You Scored" caption is Text4. The menu actions are Test and exit. To follow any assertion you have to already know which numbered control is which.

The cause is simply that the names never moved past the designer defaults. I want to rename throughout, not add comments next to each use. Comments would drift, and another test file, the quiz test, already repeats the same mapping helper. Using the snail, double-lobe and pear names straight from the cams removes the need to remember the mapping at all. The windows become SimulationWindow and TestWindow, with the headers renamed to match. The test window's parts become questionBox, scoreBox, answeredBox, scoreCaption and scoreSlash, and its single button is just button. On the simulation side the answer-less icons become pearIcon, doubleLobeIcon and snailIcon, the timers are named after their cams, and the menu actions become testAction and exitAction. The click handlers become pressButton and answerPear, so the scaling test can call them directly.

Object names matter beyond the C++. The keyboard test compares focus by object name strings, "Command1", "Image4" and so on. Those expectations have to follow the rename: "button", "pearAnswer", "snailIcon". If the widgets' objectName values aren't updated together with the members, tab-order tests will fail in a confusing way. That needs checking in the window sources. The translation context also changes, because tr() is keyed on the class name. The "Another Go ?" comparison now goes through TestWindow::tr, and the translation files probably need regenerating or their contexts renaming. Otherwise every non-English row would quietly fall back to English and the texts test would catch it.

The second point is the spoken slider value. Today the test reads simulation.speed->accessibleDescription() and expects "500 milliseconds". A screen reader hears that as a description, not as what the slider is set to. I'd rather the count be exposed where readers look for a value. In the test I'll query the accessible interface for the slider and read its text interface's full text from 0 to -1. That ties the assertion to what is actually announced. The slider's accessible implementation has to provide a text interface for this to work. If it returns null, the helper dereferences it and crashes rather than failing cleanly. That is acceptable for a test, but worth knowing when it breaks.

Edge cases stay as they were. The English row expects untranslated question texts, and the others expect them to differ. All ten questions must be asked exactly once per language. The whole test is played twice so a second round resets properly. None of that logic changes, only the names it reaches through. I'll also update the comment above texts_data that lists what is collected, so it names the new windows.

The test should pin down the same things as before under the new names. That covers the expected caption, menu and spoken texts per language, with the slider count read from the accessible value text. It also covers the score and answered count after each round and the final "Another Go ?" caption. The other test files need the same rename so the whole suite still builds.